The benchmark suite times reading the positions table, filling the estimate list, the totals, and writing the cost estimate as Rich Text, all on the same data in one run. It does not time the quantity calculation that `valmor-cli print quantities` produces, even though that report evaluates every position's measurement lines and could be one of the heavier outputs. I want this report measured in the same run and on the same shared project, leaving out process start and file writing, so a slowdown in measurement evaluation or report layout shows up next to the other numbers.

The file already has BM_CostEstimate for the `print cost-estimate` path. It builds a TCostEstimateSource from the shared project's source, an empty profile description, estimate layout settings and approximate font metrics, then builds the document in memory and reports its size. The quantity calculation probably takes the same source type, because it is rendered from the same variant with the same layout machinery. So the simplest benchmark that matches the command follows that pattern. It calls the quantity-calculation builder from reports/quantity_calculation_report.h with the same kind of source and an empty first argument, and keeps the document bytes alive with DoNotOptimize. I also want a "bytes" counter so a change in output size is visible beside the timing. I still need to check the builder's signature and confirm that the empty first argument stands for default options, as it probably does for the cost estimate.

I build the source inside the timed loop instead of once outside it. The command does that work on every run too, and it keeps each iteration independent of the one before. The profile description and the metrics stay static, because they are fixed inputs and not part of the command's work. The boolean and title-language arguments copy BM_CostEstimate's values. That lets both reports be compared on equal settings, but I should check that these are also what `print quantities` uses by default.

Order matters. The save benchmarks write the positions table and are kept last, so the new benchmark registers right after BM_CostEstimate and before BM_ReferenceDependents and BM_SaveCalculation. Otherwise it would run on data the saves have changed. The header comment at the top of the file, which lists what the suite covers, also needs the quantity calculation added. If the shared project has positions with no measurement lines, they simply add little work; the byte counter records the size of the document that was produced.